A single scripted call can take far too long. Each fault on an operation may carry a delay, and when several faults answer the same call, their delays add up, so one call can stall for many times the longest delay a description may give. The whole wait for one call should stay within that same longest delay. That keeps the simulator's cost bounded, as the other description limits already do.

Today `scripted_answer` walks every fault for the operation. For each one that still applies and has `delay_ms > 0`, it writes a "delay" trace line with that fault's full `delay_ms` and calls `simulate_delay` with it. The reader caps each fault's `delay_ms` on its own, and a description may now be rejected with "must not exceed 1000". Nothing caps the sum across faults answering one call.

I could try to reject such descriptions while reading them. But which faults answer a given call depends on their counts and on whether they are used up, so that is only known at call time. Instead I keep a per-call budget that starts at `kLongestDelayMs`, which I take from the shared limits header. Each fault's delay becomes the smaller of its own delay and what is left of the budget, and that amount is subtracted. The subtraction cannot wrap because the clamped delay never exceeds the budget. Once the budget is spent, later faults write no delay line and do not sleep. Their status and action still apply.

The trace must report the clamped milliseconds, because tests wait on that line and should see the real wait. A test should script two faults at the longest delay on one operation. The first should trace the full delay, the second should trace none, and the answer should still come from the faults as before.